Pinging a MySQL or MariaDB target today only checks that the server answers. It never looks at the database named in the URL, so a URL that points at a database that does not exist still pings fine. Verification then misses a missing database on these engines, while Postgres reports it. The ping should connect to the named database. When that database is missing, the ping should fail as a not-found error. The message should start with `ping failed: database "<name>" does not exist` and then carry the client's output, so that both engines read the same.

Right now the MySQL tool's Ping runs the client with the connection arguments plus `-N -B -e "SELECT 1"` and no database. The integration test even says so with the comment "Neither names a database, so a missing one does not matter", and it asserts that pinging a URL for `no_such_db` succeeds. That is the gap: verification of a target whose database is missing passes on MariaDB. The targets tests expect a missing source or destination to warn on add and fail on verify on both engines.

I will have Ping pass the URL's database as `--database=<name>` ahead of `-N -B -e "SELECT 1"`. The unit test that records argv gets `--database=shop` at that spot. ServerVersion keeps its current arguments with no database, because it only needs the server, and the test still checks that a missing database does not stop it. The ping's error path then needs to recognise the client's "Unknown database 'name'" output. It should return a kNotFound error with the message `ping failed: database "no_such_db" does not exist`, followed by a newline, `output: `, and the raw output. Keeping the output lets a user see what the server actually said. Using kNotFound lets callers tell this case apart from auth or connection failures. I still need to check how the URL's database name is escaped or quoted when it becomes an argument, and what Ping should do when the URL names no database at all.

The tests should pin down four things: the argv order, the error kind, the exact message prefix, and that the output still contains "Unknown database 'no_such_db'". The check with a wrong inherited MYSQL_PWD currently pings the missing-database URL and would now fail, so it switches to a URL naming `mysql`, which always exists. That keeps it testing how the URL password wins over an inherited MYSQL_PWD.